The time-step rules let several switching events slip inside one large step. An off forward rectifier whose voltage is rising towards its conduction threshold does not end the step where it would turn on. A freewheel rectifier still handing its current to the forward one after the switch turns on does not hold the step small. A reversed input current does not stop where it turns. A second-stage load resistor's voltage does not stop at zero. Each of these should land a step on the event, and the step-rule test should cover every case.

The step-rule test already covers the freewheel rectifier: its voltage's rate decides the step while it is off, and it adds nothing when the rate leaves it quiet. The forward rectifier has no such rule. If it is off at -0.3 V and rising at 20 V/us towards its 0.7 V, it reaches its threshold in 50 ns, so the step should be 5e-8. Once it conducts, the step should fall back to the largest, 1e-7. I plan to write that rule in the same form as the freewheel one.

The harder gap is commutation. With the switch on (state 2 or 3), a freewheel rectifier that still conducts has not yet handed its current over, and a step across that overlap smears it. With the switch off (state 1), the same holds for a forward rectifier still conducting. I want one check over all outputs that reports such an overlap and also records it on the step state as commutationOverlap. During the hand-over itself, with both rectifiers conducting, the step should be held at the overlap step from the settings, stepSetupParamB. I will not apply this in a sweep (analysisKind 2), where forcing a tiny step into every cycle would be costly. With the switch off and only the freewheel rectifier conducting there is no overlap, so the flag reads 0 and the step stays at 1e-7.

Two zero crossings also need rules. The input current can reverse. If it is at -0.5 A and rising at 10 A/us, it turns in 50 ns, and once it is positive it should propose nothing. That needs the bulk draw to be watched among the primary's step quantities so that its value and rate are available. The load resistor's voltage should end a step where it crosses zero, but only when the resistor is on and its watch has been seen. At -50 mV rising at 1 V/us that is 50 ns; at +50 mV and rising it never crosses, so nothing is proposed.

The load current source's table breakpoints now sit in the per-output limits. I will move them into a per-output load loop in DetermineTimeStep beside the resistor crossing, so that both parts of the load are handled in one place. The other table breakpoints there follow the same pattern. I still need to check that moving them does not change when they are applied relative to the one-per-cent rules.

In the test, each case should assert the exact proposed step to 1e-20, along with the negative case that leaves the step at 1e-7. It should also assert commutationOverlap both ways. The test must restore analysisKind, switchState and the rectifier flags, and call quiet() between cases so that later checks start clean.